The main window keeps two hidden text holders, the messages text (txtMess) and the update address (txtURL). Both are built as line-edit widgets, although nobody ever types into them. They exist only to hold strings that the code reads back. An editable widget is heavier than the job needs. These hidden holders should become plain display-only widgets and keep behaving exactly as before. The update address still comes from the settings, and the update tests still need to set the address on the widget and trigger the download through cmdApriURL.

Right now costruisci creates m_txtMess as a hidden QLineEdit and binds it to the d48 data field by hand: it sets the object name, calls setDataField, then hides it. It creates m_txtURL as a hidden QLineEdit filled with the trimmed UpdateUrl setting. Neither widget is ever shown or edited. They are only string holders. The same block already builds lbAvviso with etichettaNascosta, which makes a hidden label bound to a data field. A QLabel is the natural holder for text that is never edited, and it lays out its text only once it is shown, so hidden ones cost almost nothing.

So m_txtMess becomes a call to etichettaNascosta with "txtMess", "d48" and an empty string, matching how lbAvviso is built. m_txtURL gets the same setup it has now, object name "txtURL" and hide(), but as a QLabel that takes the trimmed setting as its text. I don't route txtURL through etichettaNascosta because it has no data field. In the header both members change to QLabel*, and the forward declaration and include for QLineEdit go away. Any code that reads these widgets through text() or setText() keeps working, since QLabel has both. I should still grep for any other QLineEdit-only calls on them, such as a signal or selectAll, and check whatever reads the d48 field.

The tests look the widget up with a.c<QLineEdit>("txtURL"). With the type changed, that cast would fail and return null, so all three update tests (plain http, https with a matching sha256, and https with a wrong hash) switch to a.c<QLabel>. Their assertions stay as they are: the box count, whether the marker file appears, and dataUA being left untouched on failure. Together these confirm that the address is still read from the label when cmdApriURL is clicked.